The day view's text box only shows the next-rise and next-set lines. It should also show the Moon's illuminated fraction and age and the day's length, set off by a blank line. The day listing on the command line should show the same lines the same way. Users want this information at a glance next to the rise and set times. The box has to grow so the extra lines stay readable.

Today Refresh_Day's show_memo joins chart.Memo1 into Memo1 and sizes the box as (Memo1_Width + 24) by (Memo1_Height + 12). Both are scaled by font_share, the ratio of the box's current pixel size to Memo_Font's. The painter is to fill chart.Light_Lines from Day_Light_Lines, so I append those after a blank line when the vector is not empty. Memo1_Height is stated as 10 line heights plus 10 and knows nothing of these lines. So I add their height: the number of light lines plus one for the blank, times QFontMetrics of the box's actual font. I use the font metrics rather than scaling Memo1_Height again because the shown font is already the shrunken one.

Growing the box blindly could push it past the bottom of the right panel. So the height is the scaled base height plus the extra, capped at the room left below Memo1's top in its parent. It is never less than the base height, and when the room runs out the extra lines scroll. With no light lines the extra is zero and the size is what it is today. The width logic stays as it is. A test should check that the text box contains a "Mond: … % beleuchtet, Alter … Tage" line and ends with a "Tageslänge: hh:mm:ss" line after a newline. The command-line day output needs the matching blank line and lines after the memo.